The SDL game window always opens plain-centred with the desktop's frame and title bar, and a caller has no way to ask for a window without a frame or to place it off-centre. A window bigger than the work area can also end up with its title bar off screen. We want frameless windows and an offset from the centred position that never pushes the window above or left of the work area.

Today openBackend builds the window flags from visible and fullScreen only, and passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow. SDL then centres the window on the whole display, so a window taller than the work area can slide its title bar under a panel or off the top edge, and the caller has no control over placement or decoration. CDisplayMode is gaining frameless, offsetX and offsetY. I map frameless to SDL_WINDOW_BORDERLESS. For placement I compute the position myself from SDL_GetDisplayUsableBounds on display 0 rather than asking SDL to centre it, because I need to add the offset and then clamp with std::max to the work area's x and y. Centring uses (area.w - width)/2, which goes negative for an oversized window, and the clamp is what keeps its top left corner in view. If the bounds call fails or reports an empty area, I fall back to SDL_WINDOWPOS_CENTERED, and in that case the offset goes unused. Only the top and left edges are clamped.

This needs std::max, so I include algorithm. A test under a real X server should open a frameless 320 by 240 window and check that it has the borderless flag and sits exactly centred on the usable bounds. It should also open a framed window with offsetX 100 and offsetY -2000, then check that it lacks the flag, is shifted 100 to the right, and is held at area.y.